The download folder picker uses Qt's stock folder dialog, which looks different from the upload file choice. It also trusts a stored SavePath even after that folder has been deleted. The picker should use the same dialog as uploads. It should start at the last used folder only while that folder still exists, and otherwise fall back to the user's Downloads folder and then the home folder.

Right now DefaultSaveFolder returns SavePath whenever the setting is non-empty, without checking that the folder is there. It uses the Downloads location only when SavePath is empty, and never checks that Downloads exists either. RunSaveFileDlg opens a non-native QFileDialog in Directory mode. I want the existence checks in one place that takes the last used folder as a plain string, so DefaultSaveFolder can delegate to it and other callers can reuse it. That helper is DownloadStartFolder. It checks the last used path with QFileInfo::isDir, then the XDG Downloads location the same way, and otherwise returns QDir::homePath. The header can then forward-declare QString instead of including it.

RunSaveFileDlg will build a CSelectFilesDialog in Folder mode, with the "SaveHere" prompt as the OK text. It turns off delete-on-close so the QPointer and the later delete keep working, and it reads Chosen() instead of selectedFiles(). Tests should cover these cases: a missing SavePath falls back to Downloads or home; Enter on a typed folder only opens it; and only the OK button accepts a folder.